Some loads are wired so that their output register bit is the opposite of their on/off state, and today there is no way to say which outputs those are. Config.ini should list them under [Outputs] Inverted, either as output numbers or as "all". A missing or unreadable config.ini must never switch such loads on.

The settings class already reads config.ini keys such as scene names and Web/Listen through plain string getters. Those getters fall back to a default when the file can't be read. For an inversion list that fallback is dangerous: an empty default reads as "nothing inverted", which would turn every inverted load on. So I'm adding an accessor that returns an optional string. It uses the cached current profile and returns nothing when there is a profile error or the reader reports the file unreadable. Otherwise it returns the trimmed value, or empty when the key is missing.

The plant reads the list before each transfer and parses it with parseInvertedOutputs. A bad or unreadable value keeps the last good list, and before any good list exists nothing is latched. Each new fault is reported once on stderr. The test should pin the latched levels through a valid change, a bad value, a UTF-16 file and the exit.